Two connection tests are flaky. They open a loopback server that sends its text and hangs up at once, then use the connection name that `open()` returns in their checks. That server can close before `open()` returns, so the name the test relies on may be missing or wrong. The tests should be deterministic without weakening what they check. Each test should also start with a known open-wait setting, not one left over from an earlier test.

The fixture's SetUp resets the shared globals each test depends on: g_receivePause to 100, g_inputShow and g_systemMsgColor. The open-wait setting is not reset. If opening is allowed to wait by default, `open()` blocks and gives a short-lived server time to disappear. So I reset g_openWait to 0 here too. Then the tests control timing only through their own waitUntil calls.

The deeper cause is in the two "sendAndClose" tests. They take b from `open(talker.address())`. That name is only known once `open()` returns, and by then the talker may already have hung up and its connection been torn down. I won't try to make `open()` return a name for a connection that is already gone. Instead I give the connection a fixed name, "talker", with the "as" keyword. Then b is known in advance and the later checks against the closed notice don't depend on a race.

The tests should still pin down three things. NULs are dropped while every other byte appears. The received text comes before the closed notice. A long farewell of 6000 lines is shown in full, starting at position 0 of the captured output. Other timing-sensitive tests probably need more margin around their pauses as well.